After filling a masked area and then changing the mask, a single undo takes back both the mask change and the fill, so the depth map returns to its state from before the fill. Each undo step should reverse only its own change. Undoing the later mask change should leave the fill in place, and redo followed by undo again should also leave it.

In the paint job consumer, qrt_UpdateDraw is grouped with qrt_Draw, qrt_LineDraw and qrt_DrawEdgeFillers, and all of them call AddArea(job.Rect). An update draw changes no pixels. It only shows pixels that were already changed and recorded. The trouble is timing: the fill's display refresh is worked off after the fill's undo step has already been written. Its area therefore lands in the next step, the mask change. That step then stores pixels from before the fill, and undoing it also wipes out the fill.

My fix is to take qrt_UpdateDraw out of the AddArea path. When FContext.Preview exists, the rect goes to Preview->AddModifiedArea so the refresh still happens. I am not changing the real draw cases. A test should add a rect mask, pick a constant tool, fill, work off the queue and snapshot Tiefenmap. It should then add a second rect and undo, and the depth map should still match the snapshot. After redo and a second undo it should match again.